Secret masking only hides password members whose names are exactly lowercase, so "Password", "PASSWORD" or "Root_Password" leak their values in logs. Replies are decoded without regard to letter case, so any casing of these member names should have its value masked.

Right now the masking code treats "password" and "root_password" as exact, case-sensitive member names. Its test even pins that "Password" stays unmasked alongside "passwords". That is the gap. The reply parser matches member names regardless of case, so a server answering with "PASSWORD" or "Root_Password" gets that value read as the password. The masker then lets it through in plain text.

The fix is to compare the decoded member name case-insensitively against the same two names. I should not widen this to prefix or substring matching: "passwords" must still pass through untouched. Escapes have to be decoded before the comparison, so "PASS\u0057ORD" folds to "password" and is masked too. Null values, and "password" appearing as a value rather than a member name, stay as they are. The test should pin mixed-case names for both members, the uppercase escaped form, and the existing "passwords" exclusion.